When the player window is closed while one of its handlers is still running and letting events through, the close is ignored and only carried out once the handler finishes. Until then the window stays up and can keep reaching into the summary and signal-list windows, for example re-highlighting a clip or overwriting status text after it has been asked to go. Closing the player should take effect at once. Once the player is unloaded, nothing it still runs should touch the other windows, and removing it mid-handler must not crash.

Today closeEvent checks busy_, which Run raises around each transport handler. If it is above zero, closeEvent sets closePending_, ignores the event, and Run later schedules close() through a zero-delay timer. Unload meanwhile sets unloaded_, but every lookup of the other windows, such as the summary in HighlightClip, ShowSignalMatch, SendToSignalList and IfbwCaption, and the signal list in SignalListWindow, still goes straight to host_.summary or host_.signalList. The rest of a handler that pumps events can therefore run after the user has closed the window, or after ZarnApp::UnloadPlayer has unloaded it. It can bring Shape1 back, set C_Status or S_IFBW, or push an entry into the signal list for a window that is gone.

I would rather not keep deferring the close. Run already copes with an unload in the middle of a handler: once the handler returns it sees unloaded_, stops the wave and skips painting. So closeEvent can just unload and accept, and busy_ and closePending_ go away. What is missing is the other half. After unload, the remaining steps of the handler must find no other windows to touch. The simplest way is a single private accessor for the summary that returns nullptr once unloaded_ is set, used everywhere the host_.summary check is repeated now. SignalListWindow gets the same guard. Every caller already handles a null result, so the unloaded window quietly does nothing.

Unload itself needs care. It reads the summary first, before setting unloaded_, so it can still re-enable Chk_time and Chk_Continue and hide Shape1. It also has to undo the lock on the other windows. Right now it forces loaded_ to true so that UnlockOtherWindows gets past its guard. That is a hack, and with the new accessor UnlockOtherWindows would not see the summary anyway, since unloaded_ is already set. I'll re-enable Play and the Play_Opt buttons directly on the captured summary, and call host_.lockMainWindow(false) only if loaded_ really was true. That way a window that never finished loading does not unlock the main window.

Teardown from outside is currently spelled out in ZarnApp::UnloadPlayer as unload, hide and deleteLater. I'll move it into a Dispose method on the window and have UnloadPlayer call it, so the reason for deferred deletion is recorded in one place: a handler may be pumping events, and deleteLater waits until control is back in the event loop. Because the unloaded window no longer reaches outside itself, whatever part of the handler is left runs only against its own state. The header comments on Unload and Run also need updating, since a close is no longer deferred.

In eventFilter, the P_Comment branch now runs for every event type the comment box gets, though its visible work reacts to a mouse press. I'll narrow the outer condition to MouseButtonPress and KeyPress. Other events, which can also come while the window is being hidden or unloaded, then never reach that code. The rest of that branch still needs a look to confirm nothing relied on other event types.

A test should close the player from inside a handler that pumps events and check the following. The window unloads immediately. The wave is stopped once the handler returns. Shape1 stays hidden, and C_Status and S_IFBW are not rewritten afterwards. Play, Play_Opt and Chk_time are enabled again. Dispose called in the same situation should not crash once the event loop resumes. Unloading a window that was never loaded should leave the main window's lock state alone.